The test suite carries small helpers and split-up tests that each guard only one point and add little: a one-use idle loop helper, tiny extra tests. The suite should be leaner and quicker to read, with the same behaviour still pinned down.

In the headless platform tests, a free function named Idle calls p.Idle() a given number of times. Only one place uses it: the clock-wrap test, which idles 5150 times to reach 61.5 s and then checks that ClockSeconds is 1. A named helper that is called once costs more to read than the loop it wraps. I am inlining the loop at that call and deleting the helper. The test's meaning stays the same: the same 5150 idles, then the same expectation that the clock has wrapped past the minute. I keep the "61.5 s" note beside the loop so the number still explains itself.

This goes along with trimming elsewhere in the suite, where small tests are merged and one-use helpers are folded in. Before removing Idle, I need to confirm that no other test in this file calls it. If another test does call it, the file will fail to build.